The engine's static synthesis setting (sample rate, block size, window, kind, time mode, sinusoids plus residual) is currently written out as raw parameter writes in more than one place, including the test helpers and the benchmark. I want it defined once so tests and benchmarks configure parameters exactly as the engine does, and so any rate given is clamped the same way everywhere.

Right now ConfigureLikeEngine in the test helpers hard-codes a series of SetValue calls: index 147 to 44100, 160 to 256, 159 to 8, 158 to 11, timeMode to 2, 163 to 0, and 0 to 3. The benchmark's Engine constructor repeats the same sequence word for word. Two copies can drift from each other and from whatever the engine really uses. Neither copy takes the rate or block size as an argument, and neither clamps the rate.

I'll put one function, ApplySynthesisSetting(params, rate, blockSize), in a header under engine/synth. ConfigureLikeEngine becomes a one-line call to it with 44,100 and 256, and the benchmark calls it with kRate and 256. Parameterizing only rate and block size fits the callers. Window, kind, time mode, the value at 163 and the sinusoids-plus-residual value at index 0 stay fixed. The function stores the rate clamped, and I'll add a test for that. A rate of 8000 should store 10000, 48000 should store 44100, and 22050 should pass through unchanged. In every case index 0 should read 3 and index 160 should read 256.